When a wizard page opens, a screen reader says nothing useful. The focus often stays on Next, so the page's title and its instructions are never read, and the words in a page's picture are lost entirely. Blind users cannot follow the wizard. Each page should announce its title and explanatory text when it appears.

Today the frame's ShowPage and ShowLanguagePage show a page and call FocusPage. The page itself has no accessible name or description. If focus lands on the same Next button as before, the screen reader has nothing new to say. I'll give CWizardPage a public Announce() that the frame calls right after focusing. It names the page after its title label and describes it with the rest of the visible text. Then it sends that through ScreenReaderNotice. The title is the first direct-child QLabel that isn't the step number, since every template writes it first. Naming the page, and not only sending an event, also helps a reader that queries the page later.

The description skips the title, the step number, labels that have a buddy, and field hints, because the fields already speak for those. Hidden labels are skipped too, and empty strings are dropped. The pictures carry words of their own, so a virtual PictureText() goes first in the description. The welcome page and instruction pages override it from the language table. CResultDlg should announce again when its headline changes, because "connecting" turning into "online" happens without any focus move. Tests should check the name and description each page gives, and that an unchanged headline stays silent.